Bringing a board to the model's programme resends every setting line, even when the board already holds most of it. We want to send only the lines whose items differ from what the board holds, in the usual write-out order. This keeps uploads short and leaves unchanged settings alone.

Today CAdvCmd builds setting lines inline. A SettingLine helper, together with Number and TimeField, sits in the source file. Each SetOutput, SetPower, SetWake, SetCOutput and so on loops over the outputs, powers or sessions and calls SendCmd directly. So the only way to get lines is to send them, and nothing can compare two programmes line by line. I'll move line building into a separate CSettingLines class that returns lines for the board type's counts. That class takes over the Setting enum, so CAdvCmd keeps Setting as an alias and existing LinesOf callers still compile. CAdvCmd then needs only SettingLines() and SendLines(), which refuses to send anything when not connected. Each setter becomes a one-liner, and CBoardSettings can ask for the differing lines of a held programme.

The tests should pin down several cases. A single changed item gives exactly one line. An item beyond the board's counts, such as an output KOTA lacks, gives nothing. Two changed groups come out in write-out order, CPOWER before WAKE. An unchanged programme gives no line. Sending the differing lines should bring the board to the model's programme.